The command-line tool can only show live readings as CSV or JSON Lines, or download recordings. I want it to send the readings to an MQTT broker, with Home Assistant discovery, and to offer InfluxDB line protocol as a live output format. Readings should then reach dashboards and time-series stores without glue scripts.

Right now main() dispatches only Probe, Live and Download and treats everything else as bad usage. live() maps the format to LiveLog::Format::JsonLines or Csv. I am adding an Influx value to both CliArguments::Format and LiveLog::Format, so live() needs a third branch in that mapping. Otherwise a user who asks for Influx gets CSV without any warning. LiveLog writes no header line for Influx, so the existing check on an empty header already skips it.

The Publish command goes into main()'s switch and calls a separate publish(arguments). Both the include and the case sit behind TAVROLD_PUBLISH, so a build without MQTT support still compiles. In that build a publish request probably falls through to the default case and returns ExitBadUsage. The argument parser still needs a look to confirm it handles that. Tests should check that live output in Influx format uses the measurement, tags and nanosecond timestamps, and that an unflagged build still builds and dispatches the other commands.